Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and include groups and aligned initializer tables are out of order. The code should be reformatted to the house style without changing behaviour, so that later diffs stay clean and formatter checks pass.

This is a pure reformat. In this header, the kEngineClassDbKey definition is too long for the column limit, so I break it after the equals sign and indent the string literal. The ReadClassDbPaths declaration should wrap its parameters the way the formatter packs them: as many as fit on the first line, with resPath on a continuation aligned under the opening parenthesis. The matching definition in the implementation file needs the same layout, so the declaration and definition read alike. No identifier, string value or signature changes, and the registry path text stays exactly the same.

The other files get the same treatment. Single-line function bodies get expanded, long calls get wrapped, the gtest include gets regrouped ahead of the Qt headers, and the table initializers in the tests get realigned. Nothing new needs a test. The existing tests, such as MachineKeysAndTheirDefaults and the ScrollingMode cases, should keep passing with only their layout reformatted, and that shows behaviour is untouched. A formatter run in check mode should then report nothing.